A deck can play only one file. When it ends, the next track has to be loaded, and that leaves a gap. Users want to queue a file that the deck goes on into seamlessly, sample for sample, when the loaded one ends. The window also needs to know when the queued file is actually being heard, so it can take it over as the loaded track.

Today DeckStatus publishes only heardGeneration, heardSeconds and endedGeneration. The mixer keeps private copies of the generation and seconds and stores them per callback. Once the reader goes straight from one decoder into a queued one within the same generation, the window cannot tell from the generation alone which file is audible. So I am adding a heardTrack atomic, mirrored by heardTrack_ in DeckMixer. It gets set from each block's track number and stored with relaxed ordering before the release store of heardGeneration, so that an acquire load of the generation also sees the matching track. That is how joined() will compare it against nextTrack.

I also want a count of joins and the generation of the latest one. Those are published when the mixer plays the first frame, at offset zero, of a block marked joined. joins is stored with release after joinedGeneration, so a reader that sees a new count also sees its generation. Using a counter rather than a flag means two joins in quick succession are not lost. A test should check that heardTrack switches exactly at the join frame, that joins increments once per join, and that a seek back to the loaded file reports that file's track again.